Deleting a person can silently lose or override another program's work on the same database. If another program changed the person after Velkin Tree read the tree, the delete still goes ahead. If another program already deleted the person, the user gets no clear answer about it.

Separately, a database made by an older version can hold two trees whose names differ only in the case of a non-ASCII letter, such as "Ärzte" and "ärzte". Renaming the tree that is not open can be mistaken for renaming the open one. After that, edits can reach the wrong tree.

Wanted: a changed person is not deleted. The user is told what happened and offered Reload or Cancel. Reload shows the person as stored now, so a second delete then works. A person already deleted elsewhere is reported as gone and disappears from the view. Renaming the other tree of such a pair leaves the open tree open, and later changes still go to the open tree.

The editing window is getting the same care in this round. A save there now refuses to overwrite a person another program changed and offers Reload or Cancel. The store also reports a missing tree with its own error instead of a generic statement failure. Deleting a person from the chart should behave the same way. As it stands, I expect the delete simply removes the row by key, whatever it now holds. The user never learns that the person on screen is stale. When the row is already gone, the outcome is at best an unexplained error.

For the delete I want the check and the removal to be one step against the stored row. The delete should only happen if the row still matches what the tree read. A separate read followed by a delete leaves a window in which the other program can act. A version column would mean changing the schema of databases older versions made, so I prefer comparing against the row as read.

When nothing matches, I then need to tell the two cases apart. If the row exists but differs, the user should see "Another program changed the person 'B2' after Velkin Tree read it. The person has not been deleted." followed by the Reload/Cancel explanation, with the buttons labelled Reload and Cancel on a Retry/Cancel dialog. Reload has to refresh the in-memory person and the chart caption, so a second delete compares against the fresh row and goes through. If the row is absent, the user should see "The person 'B1' is no longer in the tree 'Fam': another program deleted it." The person and its node then leave the tree and chart.

The rename problem is a comparison problem. Deciding whether the renamed tree is the open one probably uses a case-insensitive string compare. Qt's case folding treats "Ä" and "ä" as equal, while the tables themselves are distinct. Older databases can therefore hold both names. With that compare, renaming "Ärzte" while "ärzte" is open can move the current tree name to "Doctors", or reload it, so later deletes hit the wrong table. The check for "is this the open tree" must be exact. Case-insensitive matching belongs only where new names are checked for clashes.

The tests pin this down. For the pair, I build the second table directly with a plain SQLite connection, copying the first and changing the first names. I reset the query before closing so the connection can be removed cleanly. I refill the tree box and open "ärzte", then drive the modify dialog to rename "Ärzte" to "Doctors". The assertions are:

- The current tree is still "ärzte".
- "Doctors" holds all five keys.
- Deleting C produces only the question.
- C leaves "ärzte" and stays in "Doctors".

For the conflict test, a second mDatabase on the same file updates B2. The first delete is answered Ok, then Reload. I assert exactly two messages, the full text and button labels, that B2 is still stored, and that both the model and the chart caption ("Smith Beatrice") show the new name. Then I delete again and assert that B2 is gone.

For the vanished case, the other connection deletes B1 first. Deleting B1 then gives the question plus the gone message, and B1 is absent from both the person list and level 2 of the chart. Message counts matter throughout, because a stray extra error box is exactly the kind of regression these tests should catch.